The tests for the background sub-column computation leave three things unchecked. Nothing makes sure that a failure message is shown on the user-interface thread and not on the worker thread. Nothing makes sure that a thread can be deleted with a plain delete from inside its own done handler. The test for the thread cap only creates idle threads up to the limit, so it says nothing about real load, where rows keep asking for work and finished threads free themselves in the meantime. I want tests that hold all three behaviours in place, so that a regression fails the suite.

The existing cap test builds TWatchedThread objects until ThreadCount reaches MaxThreads. It checks that this is 50, starts every other one, frees them all with FreeAndCleanUp and pumps until the count is zero. That proves the counter counts construction. It does not show that the count stays within the cap, or stays equal to the threads that exist, while threads finish and free themselves on their own threads. Rows also keep dropping a computation and asking for a new one. That mix is where a counter that is not decremented at the right moment would show up, so the static test can pass while the real behaviour is wrong.

I rewrite the test around a pool of 120 row slots driven by a seeded std::mt19937, so every run is the same. Each step picks a slot at random and frees whatever computation is already there, as a new request would. It then asks the same admission question the driver asks, TSubColumnDriver::StartAllowed. If the answer is yes, it fills a fresh thread with up to 399 overlapping holders and starts it. If the answer is no, it counts a refusal and pumps with CheckSynchronize(2) so that running work can finish. Going through StartAllowed is better than copying the cap comparison into the test, because the test then checks the rule the product really uses. After every step I assert that ThreadCount and LiveWatched are both at most MaxThreads, and I record the peak. Every 50 steps I pump again so that completions get delivered.

The loop stops after 300 starts, with a ceiling of 100000 steps so it cannot spin forever. At the end I free every slot, pump until the count is zero, and expect LiveWatched to be zero. I also expect that the peak exactly reached MaxThreads and that at least one request was refused, so the test proves it really pushed against the cap and did not just stay below it. Checking that started equals 300 catches the case where the step ceiling was hit first.

For failures, I install a message sink with SetMessageSink that records IsMainThread for each message, and a qScopeGuard puts the previous sink back even if an assertion fails. One holder and a BeforeResolve that throws Exception("out of ink") should produce exactly one message, shown on the main thread. Comparing against a vector with a single true value checks both the thread and the count.

For the plain delete, the done handler checks that the sender is that thread, deletes its own thread, and then writes to its captured variables after the delete. This shows that the handler's closure is still alive after its owner is gone. If I understand the worker correctly, it waits only for that handler and does not touch the object afterwards. I repeat this over 20 rounds with growing holder counts, so the handler runs at different points in the computation. I use a 10000 timeout for every round. At the end RunningCount must reach zero and no message may have been shown.

The new cases need the QScopeGuard and SubColumnDriver includes. I also reflow the file to the project's brace-on-new-line and wrapped-line style, as the sibling test files are being reflowed, so the layout stays consistent. Some long loops and calls become multi-line, with no change in meaning.